The declared width of a text column is read in two places, and they disagree. The column check rules take any "(n)" on a text-kind column as its width, while the column listing only honours "CHAR(n)". For example, a "TEXT(50)" column gets a 50-character limit in one place and none in the other. Both should read widths the same way.

Right now `rulesOf` keeps its own static regex that matches any parenthesised integer, and applies it only when `ColumnCheck::kindOf` says Text. `columnsOf` in the other reader uses a different, case-insensitive pattern anchored on "CHAR". So a declared type that falls through to Text, such as "TEXT(50)", gets a width from `rulesOf` but not from `columnsOf`. I want one definition. It belongs in ColumnCheck next to `kindOf`, since that is already the shared place that interprets declared SQLite types. It returns the CHAR(n) number, or 0 when there is none. Both callers then use it, and both drop their QRegularExpression include.

I'm choosing the stricter CHAR form because it is what "VARChar(20)" means. A bare "(n)" could come from a non-character type that happens to land in Text. One subtle shift: `rulesOf` now always assigns `r.width` for a text-kind column, so a text column without a width gets 0 instead of the struct default. I need to check that `Rule::width` defaults to 0, or that 0 already means "no limit". A test should cover "VARChar(20)" giving 20, lowercase and spaced forms like "char ( 8 )", "TEXT(50)" giving 0, and plain "TEXT" giving 0.